The depth-of-field filter refuses to render, reporting out-of-memory, whenever any level radius exceeds kMaxLevelRadius. It does this in every view, even in views that build no kernel and have no 16-bit tile positions. The filter should reject over-wide radii only in the blur views, 1 and 6, and elsewhere reject only non-finite radii or a kernel store that is too large.

Right now depthLevelRadiiUsable walks the 256 depth levels and fails if either rx or ry is NaN or its magnitude exceeds kMaxLevelRadius. init_all then treats a failure as a kernel store of UINT64_MAX, which ends in StatusOutOfMemory. That cap exists because the padded tiles in the blur views store positions in 16 bits. The other views build no kernel, so they hit the same wall for no reason. I'll give the function a `limit` parameter that defaults to kMaxLevelRadius, so any other callers keep their current behaviour. In init_all I pass kMaxLevelRadius for views 1 and 6 and DBL_MAX for the rest, which needs <cfloat>. The comparison stays in its negated form so that NaN still fails under DBL_MAX, and an infinite radius fails too because infinity is not <= DBL_MAX.

With that change, a non-blur view only gets bounded by kernelStoreSize against kMaxKernelStoreBytes. I still need to check that kernelStoreSize copes with huge finite radii without overflowing in its arithmetic. I should also confirm that the margin helper, which requires usable radii, is only called in the blur views. Tests should cover four cases. A blur view with a radius just over kMaxLevelRadius must still fail. A non-blur view with the same radius should now render, or fail only on store size. NaN or infinite radii should fail in every view. A radius of exactly kMaxLevelRadius should pass.